A CT phantom job today gives dose only relative to the beam: it cannot be put in mGy from the CTDIvol that the scanner console reports. It also gives no dose for the patient's delineated structures, and no dose object that a planning system could open against the images. Users need absolute dose, per-structure figures from a segmentation label map, and an RT Dose tied to the series' patient and study.

The header's CtPhantomFacts currently holds the size, spacing and HU calibration of a CT series. PhantomJobInputs carries the parsed job, those optional CT facts, the problem and the read files. Nothing in it remembers which image the series came from, and nothing carries a calibration or structures. The job file now has Calibration (CTDIvol plus a CTDI job's run record), Structures (a label map path) and Helical. The runner therefore needs somewhere to keep what it resolved from them. I plan to store an image path in CtPhantomFacts. The RT Dose writer copies patient and study from that image, and the path must go nowhere else, since a CT job's outputs carry no identifier. A new CtdivolFacts holds the CTDIvol and the pitch, which is 1 for an axial rotation so that CTDIvol equals CTDIw. It also holds the record's name and hash, the phantom diameter, CTDIw with its sigma, and the resulting air kerma with its relative error, so the run record can cite exactly what it stood on. A Structures struct holds the label per cell, the names from a std::map keyed by label, and the label of each cell group.

Both facts are optional, because most jobs have neither. The runner's reader must refuse a record that is not a phantom run record, or one whose CTDI figures or job fail their SHA-256. Tests should pin absolute dose against a written CTDI result. They should also pin per-label dose from a label map, including an unnamed label, and check the RT Dose with an independent reader.